The scans that walk a shape's bounding box row by row, finding the next drawn byte and the end of a run of equal bytes, are slower than they need to be. They test eight bytes at a time, but once a word holds the answer they go back to checking one byte at a time. The drawn-byte scan also steps byte by byte to reach an 8-byte boundary first. Results must stay exactly the same on both little- and big-endian hosts.

Today `nextDrawn` first checks `row[x]` on its own. It then steps byte by byte until `x` is a multiple of 8, loads 8-byte words with `memcpy` while they are zero, and on the first non-zero word breaks out to a byte loop that finds the drawn byte. `runEnd` works the same way against a word of `v` repeated in every byte, with no alignment step. Because `memcpy` already handles unaligned loads, the alignment step gives nothing. The byte loop after a hit also redoes work the word compare has already done. I plan to return straight from the word loop. For `nextDrawn` the answer is `x` plus the index of the first non-zero byte in the word. For `runEnd` it is that index taken in `word ^ all`, minus one, since the XOR is zero exactly where bytes equal `v`. The byte index has to follow memory order, so on little-endian it is the count of trailing zeros divided by 8, and on big-endian the count of leading zeros divided by 8. That means `std::endian` and the `<bit>` functions, so the build probably needs C++20; I still need to check that.

The edge cases still hold. Once fewer than 8 bytes are left, the existing byte loop handles them. If `x` is past `right`, both loops are skipped and `x` comes back unchanged. If the row has nothing drawn, the result is still `right + 1`. Tests should place the first drawn byte, or the first differing byte, at every position 0 through 7 within a word, at several starting offsets. They should also cover tails shorter than 8 bytes, empty rows, runs that reach `right`, and values of `v` other than 1.